When I run the device admin tool's test command against a device configured as a fiscal printer, it is treated as a plain POS printer. It never talks to the printer through the fiscal family it belongs to, so the test says nothing useful about whether the fiscal device actually works. I want the test to reach the fiscal printer through its family and print an X report, which registers no sale. For a family that has no X report, it should only confirm that the printer was reached.

The output should show what was exchanged with the printer. A refusal or a connection failure should produce a clear error and a failing exit code.

Today the admin test dispatch sends both POSPrinter and FiscalPrinter entries to TestPrinter. A fiscal device reached that way never goes through TFiscalPrinterDevice or the family driver, so its framing, its answers and its errors are never exercised. That is the root of the problem. The fix is to split the FiscalPrinter case into its own TestFiscal routine.

TestFiscal first builds the fiscal device on the service and gives it settings with trainingMode off. It turns training mode off because fiscal printing is refused in training mode. It then opens the device with OpenOposDevice. If the open fails, it appends the device's ErrorText to the outcome message, so a missing port shows the family's own message. After that it reports "fiscal printer reached" along with the family.

I pick the X report rather than a test receipt because a report registers no sale, and the admin tool must not leave fiscal traces. Some families carry no X report. For those I ask Carrier()->HasReport(false), say so, close the device and count it as success without sending anything. Otherwise I call PrintXReport.

Before closing, I capture ErrorText and then print each line from TakeExchanges, so the sent frame and the answer are visible. On failure I prefer the family's text over ResultText(code) and return false. The device is closed on every path after a successful open.

The test should pin down four things against pty peers:
- A SUP-80FP config prints exactly the reached line, the sent frame in hex, the answer, and "X report printed", with the peer receiving just that one frame.
- A QPrintFP config sends nothing.
- A NAK answer gives exit code 1 with the refusal message.
- A bad port reports the connection error.